Starting an install stalls the calling thread, often the window's thread, while the machine's identity is gathered. That identity is the OS, MAC addresses and a public-address lookup that can take seconds. It is gathered again on every install, even though it never changes while the program runs.

Large downloads also spend more CPU than they should. Unpacking first writes a full copy of the package's archive to disk before extracting it, which doubles the disk traffic and leaves a stray hidden file behind.

Installs should start at once, downloads should be cheaper, and unpacking should read the package without copying it.

Today `install` calls `getSysInfo()` on the caller's thread before it takes the job lock. That call reads the OS description and the MAC addresses, then does `fetchPublicIp` with a timeout of `IP_LOOKUP_TIMEOUT_SEC`, so the caller can wait up to that long on every install. The worker only copies `sys_info` under `mutex_sys` when the download begins. Nothing in that identity changes while the process runs, so repeating the lookup per install is wasted time, and doing it on the caller's thread is the worst place for it.

I want to read the identity once per process, off every thread that matters. I'll move the body of `getSysInfo` into a free function that returns a `SysInfo`. A function-local holder keeps a `std::shared_future` produced by `std::async(std::launch::async, ...)`, guarded by its own mutex. The `KavixModel` constructor touches it, so the lookup starts as soon as the first engine exists. `getSysInfo` then just does `.get()` on the shared future and stores the result under `mutex_sys`. I'll call it from `_download_` on the worker instead of from `install`. That way the worker waits only if the lookup hasn't finished by the time a download needs the headers. I prefer this over a detached thread because the future gives both the wait and the result without any extra bookkeeping. Caching the value on each `KavixModel` wouldn't do, because every new engine would pay for the lookup again.

One edge case is tests that point `ipLookupUrl()` at a local server. A process-wide cache would keep whatever the first engine saw. So I'll record the URL the lookup used, and start a fresh read when the current URL differs. The header comments on `getSysInfo` and `mutex_sys` also need rewording: the worker now fills `sys_info` from the process identity, and `install` no longer refreshes it.

For the CPU cost, the download runs with libcurl's 16 KB default buffer. That means a write callback and a write for every 16 KB. Setting `CURLOPT_BUFFERSIZE` to 512 KB cuts the number of calls considerably on big packages without changing any other transfer options.

For unpacking, `_uncompress_pkg_` currently calls `copyFileTail` to write everything after the header into `path/.<slug>.zip`, then runs `extractArchive` on that copy. libzip can open a file source that starts at an offset and runs to the end of the file. So the helper library gains an entry point taking the package path and `header_size`, and the old `extractArchive` becomes the offset-zero case of it. I'll pass `unpackLimitsFromEnv()` explicitly. The copy step and its three failure branches go away, and so do their error messages. A negative offset should be refused up front. If `zip_open_from_source` fails, the source has to be freed.

Reading in place shifts one hazard. The old test case where an entry named `./.S.zip` overwrote the intermediate archive no longer applies, because that file no longer exists. The new risk is that the package sits in the folder it is unpacked into, so an entry named like the package would overwrite it mid-read. A test should build such a package in its own folder, expect `uncompress` to return -1, and expect no snap to be written. I still need to check which existing check produces that refusal. The unpack test should now assert that no `.S.zip` is left behind. The command-line client's poll interval is also tightened so the end of a job is noticed sooner.